The BibTeX writer's round-trip test only checks a file the writer itself would produce. Real bibliographies hold entries of types the writer doesn't know, fields outside its tables, a field given twice, and string concatenations. Opening and saving such a file should reproduce it byte for byte, in both LF and CR LF form, so users don't see spurious churn. Only the repeated field should draw a diagnostic. We need test coverage that holds this.

Today OpenThenSaveIsByteIdentical reads saved.bib, builds a CR LF copy, and for each variant calls ReadBIB, expects no diagnostics at all, and hands the database to ExpectWrite to compare the output with the input. That only proves the writer reproduces its own output. It says nothing about content the writer doesn't generate: unknown entry types, unknown fields, a repeated field, or concatenated values.

I'll add a second data file, saved-kept.bib, that contains exactly those constructs, and loop the existing body over both files instead of copying the test. The row name becomes a std::string built from the file name, so SCOPED_TRACE shows which file and which line ending failed. A repeated field legitimately produces a diagnostic, so the strict "diagnostics empty" check can't hold for the new file. I'll compare Diagnostics.size() to Report.RepeatedFields instead. For saved.bib that count should be zero, so the old expectation is kept.

ExpectWrite needs to know about repeated fields, so it gets a third argument with that count. I still have to check how it uses it, probably to allow for the write-time handling of the duplicate while still requiring identical bytes. The repeated-field counter on the read report has to exist too. The test should pin down byte identity for both files under both line endings, and one diagnostic per repeated field and nothing else.